Some of a container's TCP traffic is still left unattributed. When a connection is reset (closed with data unread, or with SO_LINGER {1, 0}), the packets the peer still had in flight are dropped without passing any cgroup program, and neither they nor the resets the host answers them with are counted. SYN-ACKs sent for a listening socket are also missed or counted unreliably; IPv6 SYN-ACKs in particular reach the egress program only on recent kernels. These bytes should be charged to the owning socket, each packet exactly once, on the kernels that allow it.

Today `count` works out the wire size, payload and segment count of an skb, then looks up the socket's counts and, if there are any, adds to `wire`, `payload` and `packets` for the direction and wakes the reader when `reader_asleep` is set. That adding step lives inside `count`, so nothing outside the cgroup programs can use it. I plan to count SYN-ACKs from a tracing program at the moment the host creates them (`note_synack` on `tcp_make_synack`), and that program probably needs to add a packet to a socket's counts the same way. So I am moving the adding and waking into `add_packets` and placing the include of the new SYN-ACK code after it. Because the direction may now arrive as a runtime value rather than a constant, I mask it with `& 1` to keep the array index in bounds for the verifier. For the dropped in-flight packets and the host's resets, the new stray code builds on `hand_over` from the time-wait code, so I include it next to that code.

Counting SYN-ACKs at creation means the egress program must not count them a second time. Deciding this only at compile time would be wrong, because the tracing program is optional: the loader drops it first on kernels that refuse it, and it may fail to attach. So the reader sets a global, `synacks_at_creation`, only once `note_synack` is attached, and it does so before the egress program goes live. `count_egress` then skips a packet only when `synack_counted_at_creation` says so. When the flag is 0, egress behaves exactly as before.

What else needs to change: the loader has to load the two programs under their kernel checks (`tcp_make_synack` for SYN-ACKs, a reason in `kfree_skb` for strays), add them to the list of optional parts it can drop, and describe what is lost without them. Tests should check that an IPv4 and an IPv6 SYN-ACK each count exactly once, both with the flag set and with it clear. They should also check that a reset with unread data charges the peer's in-flight segments and the host's RST to the owning socket, and that offload-merged arrivals count every segment.